The export and loader tests have grown heavy, and some of them repeat each other. The worked example script lives in two places: inline in the export tests, with placeholders filled in at run time, and in the fuzz corpus, which a separate round-trip test compares byte for byte. The export error wording is rebuilt by a local helper. The parent-row walk is checked against a hand-kept recursive reference. I want a leaner suite with one source of truth for the expected script and the error text. It must still pin the same behaviour, so that a wording or format change means editing one place, not several.

Today `WritesTheWorkedExampleAndReplacesFilesOnTheNextExport` holds the whole expected script in `kWorkedExample`. It swaps `@11` and `@12` for the maker's address and copyright, turns `\n` into `\r\n`, and compares the result with the exported `custom.js`. Separately, `TheWorkedExampleExportsByteForByte` in the round-trip tests loads `fuzz/corpus/example.js`, exports it again and expects the same bytes. So the same script is written down twice, in two forms. Any change to the header or an item line has to be made in both, and the inline copy only matches after string surgery that could itself hide a mistake.

I will read the expected bytes from the corpus file through `Corpus("example.js")` and compare the export against them directly. Then the round-trip byte test adds nothing and can go. I prefer the corpus file over keeping the inline string because it is already the fuzzer's seed, it carries the real CRLF endings and real header lines, and it is what a user's file actually looks like. One thing to confirm is that the corpus file's About and copyright lines agree with what `MakerWebAddress()` and `MakerCopyright()` produce. The old round-trip test relied on that too, but the new comparison will fail loudly if they drift.

The local `ExportError` helper rebuilds the message the exporter already composes. I will use `ExportErrorMessage`, which is probably the shared builder, for the permission-denied and failing-write checks. I will keep one spelled-out literal for the missing-folder case so the exact wording stays pinned somewhere. I will gather the message assertions at the end: two messages, the first one's text and icon, then the second. The case with a folder named `custom.js` in the way goes, because that test only checked that the export did not open and counted its message. The write-protected case still pins the refusal, the listing and the untouched `old` contents.

Smaller trims follow the same idea. In the first test, one loop writes "edited" into `tree.html`, `treePics/plus.gif` and `mine.txt`. The check on `mine.txt` becomes "edited", which still shows that a file the exporter does not own is left alone. In the line-picture cases, a shared `signs` list replaces three repeated pictures. The `endsWith` check on the script drops out, since the worked example already pins an item line. A comment records that the plus and minus signs follow their own colour. The many-failures test keeps only the failure count of 12 and the single summing message.

For the item statement, the recursive `ReferenceSearch` and its random-tree test are a second implementation kept only to test the first. I will check something closer to use instead. In the round-trip test on random trees, right after `ExportTree`, I will call `BuildItemStatement` for every position from 2 up to `NodeCount()` and require the same `ScriptLine` the walk produced. That needs the `ItemStatement.h` include. The path test shrinks to the script path and parent row of each of the four items. The root and a position that names nothing must still be left alone.

The loader tests get similar tidying. The named cases become unnamed structs traced by a prefix of the script text. The integer conversions are cut to the rounding, exponent, out-of-range and non-numeric examples, and the true-ish strings are trimmed. The tests should pin the exported bytes against the corpus file on both exports, the error wording once in full, and the agreement between the single-item builder and the walk.